The result screen can propose a judge offset, but there is no keyboard way to accept it. I want F4 on the result screen to take the offered offset, apply it to the next play, save it to the settings and redraw the result. Pressing it elsewhere should do nothing.

In this file, VirtualKeyFromKeyEvent maps Qt key codes to the shell's virtual keys. F1, F2 and F3 have Qt constants and map to VkF1, VkF2 and VkF3. Anything else falls through the switch, so F4 never reaches Shell::keyDown. The shell side is getting a VkF4 case that calls takeOffer, which is a no-op outside the result state. For that handler to ever run, the key translation here has to produce VkF4.

I'm adding QtKeyF4 at 0x01000033, next to the other F-keys, and a case returning VkF4 (115). I'm not adding a general F-key range mapping, because the explicit cases match the existing style. A test should check that qtKey 0x01000033 maps to 115 whatever the x11Keycode is, and that F1 to F3 still map as before. VkF11 probably has its own path elsewhere, so it is worth a quick look.